The threading comment on StreamCallback only says that invoking a module callback never blocks and never takes the GIL. It says nothing about destroying one, which can block on a delivery in progress. Device authors need to know where destruction is fine and where it could deadlock.

The current comment on StreamCallback says the callbacks the module hands to devices never block and never take the GIL. That is true of invoking them, but destruction now behaves differently. When a sink is destroyed, it waits for admission into Python. When admitted, it enters the worker thread state to drop its Python references, including the new code pin. I need to recheck that wait against the event pump code. Probably destroying a sink waits for the delivery thread to finish its current call into Python, and gives up the GIL meanwhile if the destroying thread holds it. StreamDeleter already releases the GIL around deleting a stream, which fits that.

The risk is a device destroying its callback on its producer thread while some GIL holder is joining that producer. The two would wait on each other. So I am rewording the threading note in this header. It should separate invocation from destruction and tell implementers to destroy the callback in stop() or the stream's destructor, after joining the producer, never on the producer thread itself. This is a comment-only change, so there is no behaviour here to test.